When saving a profile fails, the user often learns nothing useful. Errors such as a full disk or a folder in the file's place show no message at all, and creation failures give only a bare category. Every failed save should say why, including the system's own reason.

Today WriteErrorText maps a failed file creation to a fixed message such as "Path not found" or "Sharing violation". For some other errors it returns an empty string. WriteProfile returns 1 after showing the text only "if any", so a full disk or a folder sitting where the file should go fails silently. I want every failure to produce text. For creation errors I keep the familiar category message and put the system's reason in parentheses after it. For the remaining errors I show the system's reason alone. I prefer this to inventing more fixed messages, because the system text already covers cases I can't list ahead of time.

The header comments for both functions need updating to match. The error path in WriteProfile probably needs a look too, so that it no longer skips the prompt when the text is empty. Tests should pin down three things: the category-plus-parenthesised-reason form for a creation error, a non-empty reason for a disk-full error and a directory error, and that WriteProfile always prompts before returning 1.